When a detail record of a dataset-bound master-detail relation is left, pending edits are not reliably written back. Editing a value in a detail clone, such as a prize amount, should be posted to the database once the record is left. If the master record also has an unposted edit, that edit has to be posted first. The detail must not act as if it can still leave its record once the master's post has reloaded it out of existence.

A detail clone's record-leaving check does not take its master into account. Leaving a detail record should first require that the master may leave its own record. It should then post the master's pending edit and after that the detail's own pending edit. The catch is that posting the master probably reloads the detail rows. That can destroy the clone we are running in, and possibly the master controller too, while the post's handlers run.

So I will override CanLeaveRecord on TcxDBDataController. Without a TcxDBDataRelation as master relation, it returns true. Otherwise it asks the master first. Then it guards both controllers with listener links. It calls CheckBrowseMode on the master, and on itself only if its own link still refers to it. It returns true only when both links survive. If a post throws, both links are removed and the exception is rethrown.

A simpler nested-call approach would touch a freed object, which is why I use the links. The header comment will record the order: master first, then own.

The same class also needs ChangeValueTypeClass to become virtual in the base controller. An item bound to a dataset field should keep its field's value type. That override checks the index first, so an invalid index still throws.

The test on the clones fixture should pin down two things. First, editing Amount from 500 to 501 and leaving gives true and browse state, and the database shows 501. Second, with a master edit on ResultA1 for issue 2003001, leaving gives false, the master is back in browse, the detail controller no longer exists, and the database holds the new draw.